Several control panels, at least the R7A and Q5M, each carry their own copy of the same page switch for building the keyboard tab order of the main, EQ and monitor pages. The duplicates can drift apart. One shared definition of those pages' tab order is wanted, with the R7A still adding its dynamic EQ bands.

Today CR7AControlPanel::BuildTabOrder switches on the page. For kPageMain it calls AppendMainTabOrder, passing whether m_mainView is kViewRouting. For kPageEQ it calls AppendEQTabOrder and for kPageMonitor AppendMonitorTabOrder. For kPageDEQ it pushes each DeqBand's threshold, maxEffect, frequency and q, but only when m_selectedChannel is below the device's input count. Any other page yields an empty order. CQ5MControlPanel has the same switch minus the DEQ case. I am moving the common part into a const helper on CDSPControlPanel. The page constants are passed in as arguments rather than assumed to share values, because each panel defines its own.

The helper returns an empty vector for any page it doesn't recognise. So for kPageDEQ I can start from its result and append the four controls per band, using the same input-count guard. That keeps the DEQ order identical to today's. One thing needs a check: that kPageDEQ never equals the R7A's main, EQ or monitor value, since that would mix in two sets of controls. A test should confirm that each page's order matches the old order exactly, that the DEQ page on an output channel is empty, and that unknown pages are empty. Other panels with the same switch probably benefit too and still need a look.